The command-line code looks up options and commands by name with two hand-written loops that differ only in which list they scan. Lookups should go through one shared way of finding an entry by name, so that option and command resolution cannot drift apart. Parsing must behave exactly as it does today, including rejecting options the command does not accept.

Right now `option(name)` walks `options()` and `command(name)` walks `commands()`. Each returns a pointer to the first entry whose `name` matches, or nullptr. The two bodies are the same loop over different lists. `option` has a single caller in `parse`, guarded by `command.options.contains(name)`. I want one templated `named` over `QList<Entry>` that uses `std::find_if` and returns `&*found` or nullptr, with `<algorithm>` included for it. Entry only needs a `name` comparable to a QString, and both `Option` and `Command` have one. Returning a pointer into the list is fine because both lists are function-local statics returned by const reference, so the address stays valid, as it does today.

I keep `command(name)` as a thin wrapper, since callers elsewhere probably use it. I drop `option()` and call `named(CommandLine::options(), name)` directly in `parse`. I qualify it because `parse` likely has a local named `options` that would shadow the function; I should check that. Behaviour should not change. Tests should still cover an unknown option, an option given `=VALUE` when it takes none, and an unknown command name returning null.